The league team code includes the shell's main window header, and the rule that keeps the viewed team valid (Fix_Current_Team_Selection) lives in the main window code. That code pokes raw preference slots and keeps its own copies of team constants. The rule should belong with the league's team code and use the league's own accessors, so league logic no longer depends on the shell.

Today Fix_Current_Team_Selection sits in the main-window code. It reads League.Preferences.nInt[PREF_SLOT_CURRENT_TEAM] directly and relies on private copies of PREF_SLOT_CURRENT_TEAM (28) and TEAM_STAT_CONTROLLER (2). It also uses a local Is_Franchise_In_Use, which accepts 0 <= nTeam < MAX_FRANCHISES with a controller stat other than -1. That duplicates league knowledge in the shell. Meanwhile this team file includes shell/main_window.h, so the dependency runs both ways. I'll move the function here and keep its behaviour. A team in use, or a special slot from FREE_AGENT_TEAM up to but not including TOTAL_NUMBER_OF_TEAMS, is left alone. Otherwise it picks the first franchise whose controller is 1, then any used franchise, and falls back to 0. I'll write it with Get_User_Preference/Set_User_Preference(PREF_CURRENT_TEAM) and Is_Team_Slot_Used. I still need to confirm Is_Team_Slot_Used matches the old range and controller check exactly.

While here, I'll repoint the int_math, random and text_utils includes to base/, since those are league-neutral. I'll drop shell/main_window.h after checking nothing else in this file needs it. The declaration must move into the team header, and callers may need their includes updated. Tests should cover several cases. An unused team should switch to the first human-controlled one, or to the first used one if none is human-controlled, or to 0 if no franchise is used. A special slot and a valid team should stay unchanged.